Every fixed-size dialog builds its close-only title bar from its own hand-copied set of window flags, and the copies have already drifted: some include the system-menu hint and some do not. The close-only title bar should be defined once and look the same on every dialog.

frmAbout passes a long flag list to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmInfo, frmCheckPrice, frmPSearch, frmRecord, frmImport, frmOption and the other about box have the same list. frmImportSelect, frmChartCustomize and frmAddAvg call setWindowFlags instead and leave out the system-menu hint. frmMyStock is a plain QWidget window carrying the same flags. I'll add one helper, TitleBar::design(widget, TitleBar::closeOnly), to own that flag set. Each constructor then falls back to a bare QDialog(parent), or QWidget(parent, Qt::Window) for frmMyStock, and calls the helper right after setWindowTitle.

I call it before setFixedSize and before any child widgets exist. Calling setWindowFlags after the widget is shown would hide it again, so the helper has to run early. Whether closeOnly should include WindowSystemMenuHint needs one decision, because the two groups disagree today. A test should check that each dialog ends up with the title and close-button hints and no minimize or maximize hints.